In the main window, the schedule menu entry, the schedule toolbar button and the head-to-head popup entry do not yet give the user working views. The schedule entry should open a schedule window for the second league, while the toolbar button opens one on the first league. The popup entry should open the head-to-head table on its second tab. Clicking a cell in that table should open the matching team-versus-team window beside it, titled "A vs B" and listing their games. Users need these views to browse schedules and pairings.

At the moment the main form's tests cover the view entries that ask for an index and the window menu and editor. Nothing exercises the schedule, head-to-head or versus windows from MenuNittei, ToolNittei or PopupTaisen. The wiring I want is this. The second action of MenuNittei opens a TFmNittei with its TabLeague on index 1. ToolNittei opens one on index 0. The second action of PopupTaisen opens a TFmTaisen with its TabTaisen on index 1. A left-button release on a cell of the head-to-head image opens a TFmVersus in the same MDI area.

The cell click is the tricky part. Computing a click point by hand from pixel geometry would be brittle. Instead, TFmTaisen should expose its computed layout, with Hits that each carry a Rect and the row and column symbols. A test can then pick a real cell and call ImgTaisenMouseUp at its centre. The same hit data also names the new window, so the title is RowSymbol, " vs ", then ColumnSymbol. TFmVersus likewise exposes a layout with a Listed count, so I can check that the pairing really has games and not only that an empty window came up.

Edge cases need care. The popup and menu use action index 1, so the action order in those menus matters. The versus window must be added as an MDI subwindow of the main form, not opened as a floating dialog, or the subwindow count will not rise. With the sample data there must be at least one hit; I assert that before indexing so a wrong layout fails cleanly.

The test should start the form on a sample copy and trigger the three entries in order. It should then check that there are three subwindows, in creation order, with the expected tab indices. After clicking the first hit it should check for a fourth window of type TFmVersus, with the right title and a positive Listed count. For this the test needs the TabStrip header and the three view headers, and TabLeague and TabTaisen must be reachable from the test.